Loading memory onto the target and reading it back do nothing today: sending the transfer header, sending data packets and receiving data packets all return success without putting a byte on the serial line. Uploads and downloads therefore appear to work but move no data. The host needs to speak the target's block protocol: a header carrying address and count, then fixed-size packets with an 8-bit sum the other side checks, repeated until accepted. A short final block must not overrun the caller's buffer, and ESC must still end any wait on the line.

Right now `send_transfer_header`, `send_packets` and `receive_packets` are stubs that return 0 and ignore their arguments. Callers get success back, so a transfer looks fine while nothing reaches the wire. I need real bodies that follow the target's framing. The header is a start byte of 0x01 followed by the address and count, each as four bytes, most significant first. A data packet is a start byte of 0x02, exactly `PACKET_SIZE` payload bytes and one sum byte. The receiving side answers 'Y' to accept or 'N' to reject. For the header I only write bytes and return 0. I don't wait for an answer there.

To send, I cut the data into chunks of at most `PACKET_SIZE` and pad a short final chunk with zero bytes so every packet has the full length. I compute the sum over the real bytes only. That works because zero padding adds nothing to an 8-bit sum, so the sum matches what the target sees. After each packet I read a single byte. Anything other than 'Y' sends the same packet again from its start byte. Treating an unexpected byte like 'N' is simpler than adding a third state, and it recovers from line noise the same way.

To receive, the host drives the exchange. It writes 0x02 to request a packet, reads `PACKET_SIZE` bytes while summing them, then reads the target's sum byte. On a mismatch it answers 'N' and loops without moving forward. On a match it answers 'Y' and moves on. The awkward case is a length that is not a multiple of `PACKET_SIZE`. The target still sends a whole packet, so reading straight into the caller's buffer would write past its end. I read such a short packet into a local spare array and copy only the wanted bytes after the sum checks out. Whole packets go directly into the buffer, so the common path needs no copy.

I'm deliberately not adding a timeout to these byte waits. The prompt wait elsewhere does end the program after about three seconds. A packet transfer, though, can stall for good reasons, and cutting it off mid-block would leave the target in an unknown state. So each wait polls `serial_read`, calls `terminate_on_abort(s, true)` so ESC still ends the program through the usual exit path, and calls `idle_wait` when nothing arrived. That way it neither spins nor ignores the user. I also check for abort before each packet request on the receive side.

This file now pulls in the serial port, the startup code and the terminal loop for those helpers. `PACKET_SIZE` is used here as if the header provides it, so I should confirm it is declared there and check what value it has. The callers that build uploads and downloads probably need a look too, so their use of the return value still fits now that real traffic flows.

Tests with the scripted peer should pin down several things. The exact header bytes, including big-endian order. A full packet plus a short one, checking the zero padding and that the sum covers only the real data. A resend after 'N' and after some other stray byte. On receive, a bad sum answered with 'N' and then a good retry answered with 'Y'. A length that ends mid-packet, checking that the bytes past the end of the caller's buffer stay untouched. Finally, ESC typed during a silent wait, which should end the program.